When the camera window files its captures on exit, nothing reaches the image archive, even when an archive is configured. Filed stills and clips should be queued for the archive, and whoever sends them should be woken. The camera window itself must not connect anywhere.

Today CDlgCamera::FileAndClose builds a CaptureFiling, files the temporary captures for the patient and closes. Nothing tells the archive side that new captures exist, so the sender only learns of them later, if at all. The dialog has no way to reach the operation room's archive worker. I don't want the dialog to own or know about the worker, because it is also opened in setup mode and in tests. So I'm giving the header an optional std::function<void()>, set through SetArchiveQueued and stored as mArchiveQueued, and the dialog calls it after queuing. It may be empty, and the worker pointer the caller captures may be null, so both cases need handling.

In the source, an archive filing hook observes the filing and gets the camera's display name plus a lazily computed identity. That identity falls back to "Unknown". The header needs <functional>. A test should configure an archive against a listener that stays silent, take two stills and exit. It should then check that nobody connected, that the callback fired exactly once, and that the queue holds both captures with the camera name and a non-empty identity.